The real histogram kernels (float and double) are getting faster vectorised forms, and our tests do not yet guard the cases most likely to go wrong. Nothing checks elements sitting exactly on, or a unit or two in the last place beside, a bin edge when the bin width has no exact reciprocal. Nothing checks a single bin collecting far more than 65535 elements, or invalid and above-range elements interleaved. I want tests showing both kernels still give exactly the bins, below and above counts of the plain quotient (x + offset) / width.

The real histogram, Histogram_VectorReal and Histogram_VectorLongReal, takes elements, an offset, a width and a bin count, and fills the bins plus a below and an above count. The existing test, ExpectHistogramAsScan, compares it to a scan over every remainder and bin count. That covers tail handling. It probably does not aim values at the bin boundaries, though, and it does not push one bin to huge counts. The wide kernels are being built for exactly these two places, and a mistake there would stay hidden.

The first risk is how the bin is computed. A fast kernel is tempted to multiply by 1/width instead of dividing. When the reciprocal is inexact, the product can truncate into a different bin than the quotient. The classic case is 0.3 / 0.1, which lands just below 3, while 0.3 · 10 gives 3. The wide slot helper divides, (x + offset) / width, then clamps to nBins and to -1 and truncates. That is the behaviour I want pinned down, so that no later tuning quietly changes it. The reference in the test should be the quotient, computed in double from the element, with these rules: non-finite or not above -1 counts as below, at or above nBins counts as above, and otherwise the bin is the truncated quotient.

To hit edges on purpose, I build each element from an edge index, edge × width − offset. The edge index runs from two below zero to one past nBins. I then step the value by nextafter up to two units either way, cycling through −2 to +2. I take inexact widths (0.1, 0.02, 1/3, 0.7, 1e-3) and the exact width 3.0. Offsets are 0, 20, −0.35 and 1e3, so the addition rounds as well. Bin counts are 1, 7, 100, 126 and 127. The last two probably sit near a limit of the packed slot arithmetic, but the other bin counts still matter. An array of 4103 elements is not a multiple of the vector width, so the tail is exercised too. I also sprinkle quiet NaN and minus infinity at sparse, coprime periods. Bins, below and above all start at −1, so that anything the kernel fails to write shows up. On failure I report width, offset and bin count, which needs std::string.

The second risk is the counters. The new kernel counts pairs of elements in 16-bit counters, so an overflow past 65535 is the obvious bug. I take 300001 copies of 2.5 with width 1 and offset 0. That must put exactly 300001 in bin 2, with nothing below or above. The count is odd, so an unpaired last element is included as well. In a second run I alternate NaN and 1e6. That must give n/2 below, n − n/2 above and empty bins, which checks that invalid elements are counted as below and are not mixed up with overflow.

Both templates run for float and for double, because the float path widens to double before dividing. A float stepped by one ulp near an edge lands differently than a double would.

Elsewhere, the integer histogram test is being refactored into a per-case helper. The int scale-and-round kernel also gains a wide form that shares the new helper header. These test changes only add cases and leave the existing real tests as they are.